When the program starts after a window closed with unfiled words, those words come back into the answer box at the heading block, even if they were typed at a later question. The student must carry them while paging, and if they click "Enter Response" too early the words are filed with the wrong block. The words should instead wait and return only when the student pages to the block where they were typed. The program should also handle several such drafts, say when a draft on disk held nothing, and keep showing draft saving or removal problems until they clear.

Today claimWords takes at most one restored draft from the keeper and puts its words straight into the answer box. If the draft has a place, the message asks the student to page on to that block first. m_answerKept is set to true so the words survive each nextQuestion. Nothing ties the words to their block. Whatever block is on screen when the student files is the block that gets them. Draft trouble is also one-shot: takeNews hands over a FileError once, it is shown in a message box, and the text says the student hears no more of it until saving works again.

The real need is that words belong to the block they were typed at. I compare a draft's place with m_reader.block() on kind and questionNumber. Drafts that match, and drafts with no place, go into the box now. Drafts that do not match are kept in a new m_aside list with their index in the keeper. On every nextQuestion, bringBackAside checks whether the reader has reached any of their blocks and moves those words into the box. That seems better than keeping m_answerKept and trusting the student to page the right number of times, which is exactly what goes wrong now.

Each draft's state decides how paging treats it. Words typed at the current block are like freshly typed words, so m_answerKept becomes false and paging on without filing drops them. Words of unknown place, or words from an unfinished filing, still stay in the box while paging, as before. When several drafts land together, I join them with blank lines (CRLF pairs). The combined text is kept as the window's own draft, under the first placed draft's place or the current draftPlace(). Then the drafts it came from are released by index, so they are not claimed twice. When aside words come back and the box already holds the student's own typing, I check that with typingFocus against responsePrompt and put the returning words after it rather than overwriting it. The recovered-filing words are used only when no draft was restored. Drafts the keeper found emptied, with only NUL bytes, get their own message naming the file.

For trouble, draftNotice() asks the keeper for the current trouble rather than taking news once. It returns a short line plus a full text. The full text covers either "not kept" (saving fails) or "not removed" (removal fails), followed by the file and the reason. onDraftNews becomes onDraftTrouble, because wake now fires when trouble begins or ends. The window can then show the notice until it clears, and draftNotKept loses its "told no more" wording. The shared file-and-reason formatting moves into an anonymous-namespace helper.

A lot changes around this file. DraftKeeper::Claimed needs a vector of restored drafts, an emptied list, release(i), trouble() and onTrouble. Outcome needs a news field carrying a Notice. The texts gain draftRestoredHere, draftBack, draftBackLine, draftEmptied and the two not-removed strings, and draftRestoredFrom is reworded for words that wait. The header comments change too. The window side probably needs rework to show Outcome::news and the persistent draft notice.

Tests should pin down several cases. Words typed one page in are not in the box at start but appear after one click on "Next Question / Answer", with the waiting message. Words typed before the first question are in the box at once, with the "back in the answer box" message. Words for another assignment stay kept for it. A zeroed draft gives the emptied message and no words. Nothing comes back while the first window still runs. Separately, a trouble notice should appear when saving or removal fails and go away once it works again.